The label-printing benchmark builds its station by hand. It hand-writes SQL to hand the session user company 1's production lots, and opens its own line, process and reversal-rights queries against whichever production line sorts first. That is not how the real login opens a station. The benchmark therefore measures a setup that drifts from production: different rights, a different line query and a different process list. It should open the station exactly as the login does, on the deboning line and as the demo operator. It should also fail loudly if that line is not available to the session.

Today `correUm` creates the demo plant and then inserts rows into NORIX_PCP.PARAMETRO_LOTE_USUARIO, giving the session user every production lot of company 1. After that it builds three `db::Query` objects owned by a local `QObject`. The first selects all of LINHA_PRODUCAO ordered by id and assumes the first row is deboning. The second lists that line's processes by SEQUENCIA. The third reads PARAMETRO_USUARIO_ESTORNO for the current user. From these it constructs a `StationContext` and sets `nomeTerminal` and `v_origem` by hand.

None of this matches the login's own queries and wiring. The login filters lines by company and by what the user is assigned to. It loads processes only for lines that have production steps, and it scopes the reversal rights by company. The lot grant is also only one of the operator's rights. So the station the bench measures is an approximation, and hand-built copies also exist in the printing test, the station bench and the station core fixture.

I'll use the login's own data object, `login::DadosLogin`, in every one of those places, together with a helper in the demo-plant support, `suite::grantSessionUserTheRightsOf`. The helper gives the session user all the rights of the demo's `OPERADOR1`, whose name is the prefix in `opcoes.userPrefix` plus "OPERADOR1". The alternative is to keep patching the hand-written SQL to look more like the login's. I'd rather not: it would keep four copies of the login's queries that drift independently. `DadosLogin` owns the datasets and hands out the `StationContext` through `contexto(kTerminal)`, so `nomeTerminal` and `v_origem` come from the same code the real station uses.

The context comes back as a `unique_ptr`. In the bench I keep it alive for the scope and bind a reference named `contexto`, so the rest of the function is untouched. The queries are parented to `dono`, and the `DadosLogin` is parented to it too. Lifetimes need care: the context refers to the login's datasets, so it must go before them. In the bench scope I declare `dadosLogin` before the context pointer, so reverse destruction order handles it. The test fixtures reset the context, then the login, then the owner.

One edge case is `abre(1, ...)` succeeding while the deboning line is not among the user's lines. Then `naLinha(1)` fails and I abort the run through `exige` with -1 rather than measuring the wrong line. The other bench uses `qFatal`, and the test asserts both calls.

What a test should pin down is that after the grant, the session can open company 1 and position on line 1. Printing a label through `TF_ImpressaoEtiquetas` should still reach the loopback printer with a context built this way. The station core fixture should keep passing with its `naLinha` now relying on the login's datasets.